Reading a file's tags opens that file several times today: once to detect its format, once for the ID3v1 record, once for the ID3v2 tag, and once more for a WMA tag. Callers such as the batch naming simulation want every field of a file to come from a single open read, so each file is opened only once.

Today formTag::tagFile takes only a path. It detects the format from the path, then calls v1_.setMP3File(sFile) and v2_.setMP3File(sFile), or tagForeignFile(sFile), and each of these opens the file on its own. The batch reader works around this with its own readV1 that opens the file yet again through RawFile. I want a tagFile overload that takes an OpenFile the caller already holds. The path-only tagFile stays, but now opens one OpenFile and forwards to the new overload. Inside it, file.keepEnds(kKeptHead, 128) keeps the start of the file and the 128-byte record at the end, so detection and both tags read from that one handle. tagForeignFile also takes the handle.

This needs the OpenFile overload on cMP3ID3v2 and on the v1 reader too, and ForeignTags::read and detectAudioFormat need to take the handle. A file that failed to open should be reported exactly as the path version reports it. cMP3ID3v2 throws TagFileError from file.error(). SetTags should read both tags through one open and close it before writing. Tests should check that failed opens produce the same errors, and that the fields match the path-based read.